Today a failure reaches callers as bare text. It comes from inquiry(), reason() and message() accessors, or from a std::string out-parameter. A caller that wants the message number has to parse it back out of that text. Failures should instead carry their number, text and reason together, so callers and tests can read each part directly.

At present each component reports trouble in its own way. GapID and Expander expose inquiry(), and Expander also has reason(). RunEncoding has message(). CombinationScanner::countMeasureSort writes into a std::string. Anyone who needs the number of a message, say to look up a hint, has to run the text through messageNumber, which handles both "e41: ..." and "e26(Line-1): ..." and gives 0 otherwise. That parsing is fragile, and it exists only because the number is thrown away when the text is built. I want a single failure value, holding the number, the text and a reason, returned by a failure() accessor and taken as the out-parameter of countMeasureSort. I prefer that to adding a second number accessor beside each string getter, which would just duplicate state.

In this GapID test the expected texts stay exactly the same. One is "e50: ifstream in( tivor.txt, ios::binary )" for a missing file. The other is "tivor.txt holds no numbers", with no e-prefix, for empty or number-free content. I only read failure().text instead of inquiry(). Other callers, such as the Expander lambdas, copy failure().text into their string. The scanner tests should pin down that note.number equals messages::kSpan for an e49 failure. The messageNumber test probably goes away along with the parser.